When a run is killed partway through writing a range folder, the next run goes wrong in two ways. It only clears staging leftovers from the folders it writes into itself. So the dead run's range folder keeps its staging files, or the converter's scratch folder, for good. It also steps past the placeholder name that the dead run left behind, and moves on to 0000-0001 and so on, even though that folder holds nothing real.

Range folders that dead runs left full of leftovers should be cleaned up. A placeholder left empty or holding only leftovers should be reused. Published names should also be made durable, not just their folder entries.

Right now `DiskWriter::sweep` lists one folder and deletes its staging entries, once per folder, tracked through `m_swept`. Nothing looks at sibling range folders. `add_range_level` steps over any placeholder that exists and isn't a known range. So a dead run's abandoned `0000-0000` pushes every later run to a new name and is never removed. `publish` only calls `note_changed` on the folder, and `replace_chain` does the same, so `sync_folders` flushes folder entries without tracking which names were published.

I'll put this in the writer interface. One part is a `clear_placeholder(folder)` that returns true when the folder is gone, so the stepping loop can take that name instead of incrementing. The other part extends `sweep` so that when the swept folder has a range-folder name, it also sweeps the range folders beside it, once per parent, through `m_swept_beside`. Those siblings get their staging entries removed, and any that held nothing else get removed as well. The other approach would be to do the cleanup in `add_range_level` itself. But the sibling sweep belongs with the existing sweep bookkeeping, and `PlanWriter` needs its own `clear_placeholder` that reports what would happen without touching disk. For that reason this is a virtual on the interface.

Edge cases. A folder that can't be listed to its end, or that is a link and not a real folder, must count as holding more, so it is never removed. Only names matching the range pattern count, including the lettered suffix and the placeholder. Siblings already in `m_swept` are skipped. `m_named` has to follow `rename_folder` the same way `m_changed` and `m_swept` do. Tests should cover these cases:
- A dead placeholder holding only staging files is reused under its own name.
- A placeholder holding a real file is still stepped over.
- Staging-only siblings are removed during sweep.
- A plan run reports the reuse without deleting anything.